Writing every picture file into a fresh or empty folder, as on a first run with a new list, is slower than it needs to be. Each new file is handled as though an old one might be there to compare or replace. Writing new files should cost only the write itself, so that large lists are ready sooner.

Today writeMarkerFile always assumes the target may already exist. It looks at the old file to skip writing identical bytes, and it replaces the file in one step. For a file that was never there, that check is wasted, and the replace step costs more than writing the file in place. MarkerFileWriter::process already lists the folder into `present` before it builds its jobs. So I can record per job whether the file was there and pass that on, rather than having writeMarkerFile stat the path again, which would bring back the cost I want to cut.

I add a defaulted `mayExist` parameter after `error` so existing callers keep their behaviour. When it is false, the function writes the new file in place and never reads an old one. The folder-creation rule stays. Callers now compute `present` before the manifest check. A benchmark writing new files into an empty folder should measure this. A test should pin down that a file written with mayExist false holds the right bytes, that FileWrite results and error reporting still hold when the folder is missing, and that an existing identical file is still left untouched when mayExist is true.